The probe code that describes a video's format, rating and colour depends directly on FFmpeg's own identifiers for codecs, pixel formats, colour transfer and primaries. It looks up FFmpeg's codec descriptor to name an unfamiliar codec. That ties reporting code and its tests to the media library's headers and enum values. I want this code written against our own media vocabulary, so only the media layer knows about FFmpeg. The codec names, the "plays everywhere" verdict, the HDR flag and the unreadable-codec messages must come out exactly as they do today.

Today the probe file works straight on FFmpeg values. `plays_everywhere` compares `picture.codec` to `AV_CODEC_ID_H264` and the pixel format to `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, falling back to `AV_PIX_FMT_NONE`. `usual_sound_rate`, `codec_display_name` and `unreadable_codec_text` switch on `AV_CODEC_ID_*` constants. `read_facts` pulls an `AVColorTransferCharacteristic` and `AVColorPrimaries` out of the native type. For codecs with no hand-written name, `codec_display_name` calls `avcodec_descriptor_get` and trims the long name. All of that reaches into libavcodec and libavutil from code that only describes a file to the user.

The media layer is moving to its own enums in the av header: `av::CodecId`, `av::PixelFormat`, `av::ColorTransfer`, `av::ColorPrimaries` and the matching matrix and range types. `Reader::native_type` will fill `MediaType` through `set_codec` and converters such as `transfer_of` and `pixel_format_of`. This file has to follow, so it includes the av header and uses those names. Each case maps one to one: `Mpeg2` for MPEG2VIDEO, `Yuv420Full` for the J variant, `Other` as the fallback where `AV_PIX_FMT_NONE` used to sit. The fallback only has to fail both 4:2:0 checks, which it does.

The fallback name is the delicate part. I could keep calling `avcodec_descriptor_get` by mapping our id back to FFmpeg's, but that keeps the dependency in place. Instead `MediaType` carries a `codec_name`, filled when the codec is set, and I trim that string the same way: cut at " (" and at " / ", and use it only if something is left. When the name is empty the existing code further down still takes over, probably built from `codec_tag`. Codecs that the enum has no member for must still keep a sensible name through this field. That is why tests should set codecs with `av::set_codec` instead of assigning the field, so the name travels with the codec.

For HDR I leave `av::is_hdr_transfer` taking FFmpeg's transfer value for now and convert with `av::ffmpeg_transfer`. Retyping it would reach more callers, and the check stays as it was: BT.2020 primaries with ten-bit video, or an HDR transfer. The result must stay exactly the same, including when primaries are absent or the transfer is unspecified.

Other places move in step. The capability scan passes `av::CodecId` to `has_decoder`. The test-clip writer and the transcoder's picture setup set BT.709 transfer, primaries and matrix, and limited range, through the new enums. Code that inspected `sample.frame()` switches to `av::frame_of` or `picture()`. The reader tests compare against `av::CodecId::H264`. I still need to check that no `switch` in other files relies on implicit conversion from an FFmpeg id.

Tests should pin behaviour, not spelling. The codec-name table test should still produce every existing name, including names for codecs only the library can name, which covers the `codec_name` path and its trimming. `WhatCannotBeDecoded` keeps its four messages, MPEG-2 falling through to the generic text. It is worth a check that an HDR10 sample still reads as HDR and an H.264 yuv420p MP4 with AAC sound still plays everywhere.